The game rules that move pieces, settle candy, drop columns and place grenades draw to the screen and play sounds and music directly. They reach straight into the SDL surface layer, the blitter, the sprite and tweak code, and the FMOD audio wrappers. So the rules cannot run, or be tested, without the whole rendering and audio stack. I want the rules to report what should be shown and heard through one narrow presentation boundary. On screen the game must look and sound exactly as it does now, but the rules must no longer depend on rendering or audio headers.

Today this file pulls in the music, SDLU, tutorial, tweak, blitter, graphics and gworld headers. It uses them throughout. It has its own DrawCell, which draws a settled cell as see-through gray over the board or as a blob with its shape and scorch, then cleans the sprite area. DrawHalfDropped does the same half a row lower. PlaceBlobs, PlaceGrenade, DropBlobs, ResolveSuction and RedrawBoardContents bracket their work with SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface. Falling, Jiggle and LockdownBlobs call UpdateTweak. RetrieveBlobs picks FastMusic or SlowMusic from the panic emotion, and AdvanceSoloStage plays the stage-up sound and chooses music. The rules logic and the drawing are woven together.

The root cause is that no seam exists. Every visible or audible effect is a direct call into a concrete subsystem. I could hide the calls behind preprocessor switches or link-time stubs, but that makes two builds and still leaves drawing code in the rules. I'd rather declare an abstract view in a rules header and have the rules call it through a single pointer, boardView. The current behaviour goes into one concrete implementation under present. Its methods are named for what happened: board opened and closed, cell drawn, cell half dropped, pair drawn, erased and tweaked, sound centred or on a side, music chosen or paced. A test can then plug in its own view.

Both cell-drawing helpers move into that implementation and share one routine for the gray-or-blob choice. The half-drop case also carries the board band above the candy, which DrawDropHalfStep used to paint after shifting the arrays. That ordering change is harmless, because the band only redraws the board and never reads the grid. CellDrawn still reads grid and charred when it is called, as DrawCell did, so in DoDropFullStep the moved cell and the emptied cell still show their new contents. PlayStereo(player, sound) becomes a side sound with a step of 0. I need to check that PlayStereo really is PlayStereoFrequency with frequency 0, or the move and blast sounds will change pitch.

Open and close must stay balanced on every path. The grenade branch of PlaceBlobs closes the board before calling PlaceGrenade, which opens it again for Scorch. The halfway branch of DropBlobs closes before returning early. I'll keep both exits as they are. PrepareStageGraphics in AdvanceSoloStage is still a direct call, and so are ZapScoreDisplay and the tick freezing, so this pass does not fully separate the rules. I accept that for now.

The same seam goes into the victory, moving and grays code. There, sprite erase and draw, StartTweak, the landing and rotate sounds, and surface acquire/release all switch to the view. Those files still draw some things directly inside the opened board, such as SurfaceDrawBoard and the victory font. That is fine, as long as open and close wrap them. The presentation side has to define the view object and set boardView before any rules run. I still need to check where that assignment lives.

A test should install a recording view. It should then check that each open has a matching close, including across the grenade path and the halfway early return. It should check that landing plays its sound on the player's side with the player as the step, that panic toggles fast pacing only for player 0 in a one-player game, and that a stage-up plays the centred sound and picks the next character's tune. With the real view installed, a frame-by-frame comparison of a drop should show identical pixels.